When the transmitter refuses a command, each presentation judges the answer again on its own. That gives duplicated checks and a second "operation failed" message. Truncated reports and out-of-range codes still show "Success" with zeroed fields. The refusal and broken-answer verdict should be made once, in the request cycle, and a bad answer should read "Unknown response received." rather than "Success".

Right now ShowOpResult decodes the reply body with Msg::DecodeOpResult. On success it shows "Success." and otherwise it shows ReportText::OperationFailed as an error. The input and output presentations repeat this: OpenReport and OpenOutReport check the status byte, and the output side also checks the range against OutRangeCount. The input side reads a truncated report as zeros and reports success. The request cycle already recognises refusals, as the test strings about status 0 suggest. So these local checks are probably redundant at best, and they are inconsistent at worst.

I mean to let the request cycle's verdict be the single gate. ShowOpResult then only shows "Success.", with a comment saying that a refusal never reaches it. That also drops its ReportTexts include. The report presentations lose their optional wrappers and decode directly. The one thing I still have to check is that the request cycle really filters status 0, short bodies and out-of-range codes before it dispatches. Tests should pin down that truncation and range code 45 now show "Unknown response received." and then "Ready", and that a refusal never shows "Success".